Every `catch` resets the three error globals, errorInfo, errorCode and errorLine, through a full by-name variable resolution each time. Scripts that catch in tight loops pay that resolution cost on every iteration. The reset should get cheaper while the variables keep exactly the same values and naming.

Right now `reset_error_variables` calls `set_var` three times with "::errorInfo", "::errorCode" and "::errorLine". Each call resolves the qualified name from scratch. The names never change, so I can keep a lookup slot per variable, as static `VariableSlot`s, and resolve through `find_variable(interp, name, &slot)`. I then assign with `assign_var`. I'm not adding a special path inside `set_var` itself, because that would touch every caller. The cached route applies only when `forms_enabled()` is true. Otherwise, or when the lookup returns null (for example, the variable doesn't exist yet), it falls back to plain `set_var`, so creation still happens exactly as before.

One subtlety is the name that `assign_var` receives. `set_var` probably reports the variable without the "::" prefix, so I pass `name.substr(2)` to keep traces and error messages identical. A test should check that after a `catch` the three globals hold "", "0" and "0". It should cover the first catch, repeated catches, and the case where one of the variables has been unset in between. It should also confirm that any write traces see the same name as before.